The totals in the statistics, taken over every customer and grouped by type, model, department, salesman and the other chart columns, are slow on large databases. The engine reads the table and sorts up to a million rows. Only the salesman's totals have an index of their own.

Every grouping column should let the totals be read from an index alone, in the grouping's order. The customer list's order by the column and the distribution chart must still work from the same index. Databases at version 9 must upgrade cleanly, drop what is no longer needed and keep their data.

Today each chart column has an index of the column, F_ID and the use flag. The version-9 salesman's totals have an extra index, ix_client_maker_totals. One test covers upgrades for both ix_client_stats and that salesman index. It loops over the two index names with the versions 4 and 8: it drops each index, sets SchemaInfo back, reopens, and expects the index to return with a clean checkDatabase. That loop rests on the salesman's totals index surviving the upgrade, and after version 10 it won't.

The slowness comes from the index shape. For totals grouped by any column other than the salesman, the engine has no index holding the conditions (use flag, F_IFshoukuan, F_buyDate) and the summed columns (F_amount, F_price, F_totalprice, F_shoukuan, F_ERfukuan, F_HTweikuan). So it reads the table and sorts for the group by. One option is a second totals index per grouping column, beside the chart index, as version 9 did for the salesman. That doubles the indexes on t_client for every insert and update. Instead I widen the existing indexes of the grouping columns. They keep the column and F_ID first, so the list order by the column still comes from them. The use flag comes next, so the chart's counts still read a prefix. The other conditions and the summed columns follow, so the totals read the index alone. The salesman's separate index then adds nothing, and version 10 drops it. The indexes of the columns that the totals don't group by, such as the AddgoodA/B ones, stay at three columns.

In the tests, I split the old loop. The statistics index keeps its own upgrade test from version 4 with the same checks, now written straight out. A new test builds a version-9 database by hand. It recreates ix_client_maker as (F_maker, F_useFlag), creates ix_client_maker_totals on (F_maker, F_useFlag, F_IFshoukuan, F_buyDate, F_amount), inserts one customer for 张三 with an amount, and sets the version to 9.

After reopening, the new test should pin down several things. The report's steps equal upgradeStepsFrom(9). checkDatabase finds nothing. The old totals index is gone. For every grouping column, its index has exactly the column, f_id, then the tail columns in order. The sum for 张三 is still 2, so rebuilding the indexes doesn't lose rows.

To avoid restating the list of grouping columns, I take it from the statistics code's list of totals dimensions. That pulls in core/statistics.h. I derive each index name by stripping "F_" and lowercasing. That naming holds for the indexes in the schema list; it's probably worth a look that every dimension follows it. The expected column names are lowercase, as indexColumns reports them on both engines.

Other tests that check ix_client_type exactly will break now that it has grown. These are the version-5 chart upgrade test and the version-9 text column sort index test. For the type index they should compare only the first three columns (f_type, f_id, f_useflag), with a comment saying why. The addgooda check stays exact, since that index does not change shape. The alternative is to spell out the full tail in those tests too. That would tie unrelated tests to the totals' column list, which the new test already covers.